The Markovian filter cannot load a data file yet. The words filter has its own code for finding, creating and checking its shared data file, which the Markovian filter now needs as well. Both filters should find their data file the same way: in the shared data folder, or "." when none is set. A missing file should be created empty and reported. An empty file should be rejected. Each filter's messages should keep its own prefix.

Right now CImWordsFilter::ApplySharedSettings does all of this inline. It reads kSharedDataPathKey and falls back to "." when the value is null or empty. It builds folder + "\\" + g_strWordsDataFile. If the file does not exist, it creates it with OpenFile "w" and returns -204. A zero-size file returns -201, and any allocation failure returns -104. Otherwise it stores the path in data->dataPath and reads the size, which is compared against sizeStamp. The Markovian filter needs the same steps with a different file and message prefix. Copying the block would leave two places to keep in sync, so I'm moving it into filter_common as a helper. The helper takes the module, the prefix, the file name and out-parameters for the stored path and size, and returns 0 or the as_set_err code.

The words filter keeps its own temp-folder handling and its -104 path for AppendSeparator, then calls the helper with kPrefix. stdio.h and asfile.h move along with the code. The error codes and message text must stay the same apart from the prefix. The stored path should be set only on success, so a failed lookup leaves the old dataPath alone. Tests should cover three cases: a missing file is created and returns -204, an empty file returns -201, and an unchanged size still skips reloading. Those cases apply to both filters.